Three things go wrong with top-level windows today. A control that is not on screen, such as one on an inactive tab page or one that is hidden, can still paint over the visible window when a timer draws on its canvas. Reading the screen through GetDC(0), as a zoom or colour picker does, has no way to ask for only a small area or to tell whether the screen has changed since the last read. And a modal dialog can open beneath stay-on-top forms. Hidden controls should draw nothing, screen reads should stay cheap and current, and modal dialogs should open on top.

Right now `AttachCanvas` sets up a control's canvas against its root window's surface and clips it to the control's visible area. It never asks whether the control is actually on the screen. A `TCustomControl` on a tab sheet that is not active, or one with `Visible` false, still gets a real clip rectangle. If a timer draws on it outside painting, the pixels land on whatever page is showing. The fix belongs in `AttachCanvas`: when `control->Showing()` is false, the visible rectangle becomes empty, before the intersection with `paintClip_` or the normal clipping happens. Nothing is drawn, and the control still works again once its page comes to the front.

For the screen context, the code today builds the whole screen image in `RenderScreen`, filling it with teal and copying every shown window in, and the GDI side reaches it through a surface provider. A zoom tool that copies a ten-pixel square many times a second would pay for a full composition on every read, and nothing tells the GDI side when that work can be skipped. I want the window manager to act as the screen source for the GDI layer: it reports `ScreenSize`, a version number, and can compose just a requested area. The GDI side can then keep its image and only recompose areas it has not composed for the current version. The manager registers itself in its constructor and unregisters in its destructor, so a source that is being destroyed is not left registered. `RenderScreen` stays available and just sizes the target and composes its full bounds.

`ComposeScreen` has to be correct for a partial area. It clips the canvas to the area, paints the desktop colour over just that area, then copies each shown window in z-order, skipping any whose bounds miss the area. The desktop colour becomes a single named constant so the two places that use it cannot drift apart. The version counter, `screenVersion_`, must go up whenever anything the screen shows could change: showing, hiding, raising, moving or resizing a top-level window, and each present in `PaintAll`. If I miss one, zooms would show stale pixels, so the tests should move a window and check that the zoom no longer shows it.

Z-order is handled in `BringToFront`. Today it puts a normal window just below the first stay-on-top one and puts a stay-on-top window (or any non-form) at the very top. A modal dialog that is not itself stay-on-top therefore lands under every stay-on-top form. I will order windows by a key instead: first a modal level, then a layer. The layer is 0 for normal forms, 1 for stay-on-top forms that are not modal, and 2 for non-forms. The modal level is the number of forms that are modal at the moment the window is shown. A modal form is probably already marked modal when it is shown, so it counts itself and ends up above everything that was there before.

On insertion, a window goes just before the first window with a strictly greater key, so it sits on top of its equals. The level is stored per window in `modalLevel_` and must be erased in `HideWindow` and `Forget`, or the map would hold stale pointers. A stay-on-top form that runs modally drops to layer 0, which puts it alongside other modal windows of its level rather than in the stay-on-top layer.

The tests should pin down several things. The GDI side should compose only the area that is read, and should not compose it again until the version changes. Drawing on the screen composes it whole first. Hidden-page and invisible controls should leave the shown page untouched. The real screen context should show our windows over the desktop colour and follow them when they change or move. A modal dialog opened over a stay-on-top form should come out on top.